Log lines written from worker threads go through the main thread, and the toolkit wakes the main thread for every line. During an update of many small files this costs a great deal of time. Worker log lines should go straight into the launcher's log file, each line whole and stamped, while the main thread keeps logging as it does now.

Today a worker's wxLogMessage passes through wx's default cross-thread path, which queues the line and wakes the main thread to write it. My plan is a process-lifetime wxLog subclass in LauncherLog that formats each line, locks a mutex, writes the whole line to the same FILE* the main wxLogStderr uses, and flushes. Open points it at the log stream, falling back to stderr when there is no stream, and Close detaches it. WorkerThread gets a static atomic target that Start captures and installs through wxLog::SetThreadActiveTarget. I'm capturing it at Start rather than reading it globally inside each job so that every job keeps one consistent target. The object outlives the file, so a late worker line is simply dropped and never writes to a closed stream.

The test should start a WorkerThread while the log is open, join it, and check that "]: from a worker\n" lands in the file. That proves the line carries the timestamp prefix and is written whole rather than lost or routed elsewhere.